Message boxes with their own button labels (for example "&Reload" or "Cancel") are being added to the platform interface. The test platform cannot show them yet. Tests need to record which choices such a box offered and script which one the user picks, so that the new save and delete conflict paths can be tested.

The fake platform records each message box in `messages`, storing its text, icon and buttons. It answers Yes/No boxes from the `answers` deque and returns No once that deque is empty. The message-box interface is gaining a pure virtual that shows a box with a list of labelled choices and returns the index of the one picked. Until the fake overrides it, the fake will not build. The first choice is the default, and Escape or closing the box picks the last. Choice boxes go into the same `messages` list and log "message" in `calls`, so existing ordering checks keep working. Each record gains a list of the offered choices, which stays empty for ordinary boxes so tests can tell the two kinds apart.

The script is a separate deque of indexes, not `answers`, because an index does not fit the Yes/No `Answer` type. When the deque runs out, the fake takes the last choice. That matches what Escape does in the real box, so an unscripted test gets the cautious outcome, which is probably "Cancel". An index out of range also falls back to the last choice. Tests should pin down the choices recorded, the default when the script is empty, and that a scripted index is honoured. The save path that can now report a conflict probably needs that coverage too.